In the line dialog, pressing Enter while the Cancel button has focus acts like OK. If the user has picked "remove", this confirms the removal instead of cancelling. Enter on a focused Cancel should cancel. Enter anywhere else should still confirm with OK.

Today frmLine makes cmdOk the default and auto-default button but sets cmdCancel's auto-default to false. In a Qt dialog, a focused push button takes Enter only if it is auto-default or the default button. Otherwise the dialog passes Enter to the default button. So tabbing to Cancel and pressing Enter clicks OK and applies whatever was picked, including a removal. That is the opposite of what the user is asking for. One alternative is to drop OK as the default, but then Enter in the row drop-down would no longer confirm. Another is to intercept Enter in a key handler, which would duplicate what Qt already does. Making cmdCancel auto-default is enough. While Cancel has focus it becomes the acting default and takes Enter. When focus moves elsewhere, OK is the default again. I'll add a short comment saying why, so nobody flips it back.

The dismissal test needs a new way to close the dialog. It should pick remove, focus cmdCancel with tab focus, and send Return to it. The assertions should be the same as for the other cancel paths: the dialog is rejected and the line stays in place.